Japanese patient names and other text values that mix half-width katakana with kanji do not come out right. When the Specific Character Set names ISO 2022 IR 13 as the first term, its 8-bit katakana bytes are not decoded. In addition, a declared value in another code-extension set that fails to convert falls back to the undeclared reading with its raw escape sequences still in the text. What is wanted: katakana, kanji, hiragana and JIS X 0212 all read correctly in one value, and any bytes that cannot be read show as replacement characters. A failed conversion in another declared set should show no escape bytes.

Today `isJapaneseExtension` accepts a multi-term declaration only if every term is one of the ISO 2022 IR 6/13/87/159 set. The first term may also be empty. A declaration whose first term is "ISO_IR 13" fails that check and never reaches the Japanese path. When the check passes, the decoder selects "ISO-2022-JP-2" in an `OFCharacterEncoding` and hands the whole value to the C library in one call. That handles escape-switched JIS X 0208 runs. ISO-2022-JP has no 8-bit katakana, so a value such as "ﾔﾏﾀﾞ^ﾀﾛｳ=山田^太郎" with katakana bytes 0xA1..0xDF in G1 makes the whole conversion fail. The code then falls back to `decodeDicomText` over the raw bytes, escapes included. The non-Japanese branch does the same on failure, so the user sees ESC bytes in a name.

I would rather not look for another iconv name that covers both katakana in G1 and escape-switched two-byte sets, because availability across C libraries is uncertain. That uncertainty is the same reason DCMTK's per-set request for JIS X 0208 fails. So I will walk the value myself. ESC followed by intermediate bytes 0x20..0x2F and a final byte is a designation. "(B" and "(J" put ASCII in G0. I read JIS X 0201 roman as ASCII on purpose, because its backslash must stay the value delimiter. "$B" and "$@" select JIS X 0208, "$(D" selects JIS X 0212, and ")I" puts katakana in G1. Bytes 0x21..0x7E inside a two-byte run are collected as EUC-JP: each byte gets its high bit set, and JIS X 0212 characters get a 0x8F prefix. The whole run is converted in one call, so the encoding becomes "EUC-JP" instead of "ISO-2022-JP-2". A byte from 0xA1 to 0xDF while katakana is in G1 maps straight to U+FF61 plus its offset, with no library involved. I decide whether katakana starts in G1 from the first term, which may be "ISO 2022 IR 13" or "ISO_IR 13", and I store that as a new member next to `m_japanese`.

Edge cases follow from that. A run that fails to convert becomes one U+FFFD per two bytes instead of failing the whole value. A lone trailing byte in a two-byte run is read as ASCII, and a byte that is neither ASCII nor katakana becomes U+FFFD. An unrecognised escape is skipped without changing state. An escape cut off at the end of the value must not read past `length`, so the sequence slice is bounded by `qMin(end + 1, length)`. The plain-ASCII shortcut and the `delimitersFor` check still run first, and Japanese values still do not go through `convertString` with delimiters at all.

For the non-Japanese path, a failed `m_converter->convertString` still falls back to the undeclared rule. It first removes each ESC with its intermediate and final bytes, and I want that done by a small helper so that the leftover bytes are readable.

The header comment on `DicomTextDecoder` needs to say that Japanese values are read in this file and that failed declared values lose their escapes. The comment on `m_japanese` should say it is now EUC-JP to UTF-8.

Tests should pin down the PS3.5 H.3.2 style name under "ISO 2022 IR 13\ISO 2022 IR 87": half-width katakana, then kanji and hiragana, each run closed by ESC ( J. A Korean "\ISO 2022 IR 149" name should still convert through DCMTK. A damaged IR 149 value should fall back to a reading without escapes; "Kim=\x1b$)C\xFF\xFE" should give "Kim=яю", as the Windows-1251 reading probably does.